The source tree's layout has drifted out of agreement with the project's formatting rules. Some lines in the test files run past the column limit. A ternary's continuation is misaligned by a column. There are stray runs of blank lines between test functions, and include lists are out of alphabetical order. Short one-line function bodies also sit inconsistently with the expanded style. The whole code base should match the formatter's output again, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The controls test file holds a handful of spots the formatter disagrees with. The raw-string row "given places" ends with a stream of the expected QStringList on the same line, which pushes it past the column limit. The ReadInto call in readChildrenStackAndShow builds a FormText from a concatenated string, and it is also too long. Between hostileValues and captionsFitTheirRoom_data there are four blank lines where one would do. In captionsFitTheirRoom the colon of the SE_RadioButtonContents / SE_CheckBoxContents ternary sits one column off from its question mark. None of this changes behaviour. It only makes every future edit in the file carry unrelated reflow once someone runs the formatter.

I'm going to run the formatter over the project rather than hand-edit the lines. Hand edits would miss cases and drift again. The same pass also reorders includes such as QRegularExpression and MessageDlg.h in other files. It expands single-line bodies like MDIFrameForm and NetworkActive, and rewraps long initializer arrays and conditions. Breaking the "given places" row keeps the raw string intact, so its newline and content stay as they are. The risk is a reflow that alters a raw literal or a macro. I'll check that each raw-string test row still reads the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.